An item's fields are held in two near-identical structures, and the helpers that trim a description and pick its summary sit in the item loop's interface, far from the summary rules. I want one field structure and those helpers beside the summary code, with the written records unchanged.

Today the item loop header defines ItemContent with title, description, link and date. The record header has ItemFields with title, date, summary and link. ItemSighting points at an ItemContent, and WhyDropped in the watcher takes one. The loop probably refills an ItemFields for WriteRecord. KeptDescription and SummaryOf are declared in the loop header, and the loop source pulls in feed_storage.h for them. I will delete ItemContent and reorder ItemFields to title, description, link and date, the order the fields are searched in. The description slot then serves as the record's summary, and WriteRecord's comment must say that the loop puts the SummaryOf result there. I still need to check what the sighting's content pointer holds at that point, because WhyDropped has to work out what emptied the summary.

I will move KeptDescription and SummaryOf into summary.h as inline functions. That header then includes feed_storage.h for kRawDescriptionCapacity, the loop source stops including it, and the watcher source includes summary.h. In the loop, the private ItemTag enum duplicates ItemElement, so searches can take ItemElement directly. That only works if ItemElement's order matches kItemTags exactly. Tests should cover descriptions just under, at and over the kept limit. They should also confirm that the watcher still gives the same fate for every item and that record output is byte-identical.